When the program itself ends abruptly, without running destructors, any child processes it started keep running. Today a child is only killed and reaped when its owning object is destroyed. Every spawned child should be cleaned up when the program ends. Short-lived probe runs should be ended by a sweep at exit, while other children stay under their owner's control.

Right now ChildProcess::start forks the program, wires up the stdout and stderr pipes and hands back a ChildProcess. Its only cleanup path is finish(): if no exit status has been seen it calls kill_process_tree, then reaps with waitpid. That covers an owner that goes away. It does nothing if the whole program ends without unwinding, and then those children are orphaned. The fix is to register each pid with the child guard, passing a role, as soon as the start succeeds. finish() then unregisters the pid before waitpid reaps it, so the guard never holds a pid that has been reaped and could be reused.

I'm adding the role as a parameter that defaults to ChildRole::Task, so existing callers keep compiling and behave as before. run_and_collect passes ChildRole::Probe, because its children are short queries that the exit sweep may end. Task children stay with their owner. The header comments need to say this. A test should check that a probe started through run_and_collect is registered, and that after finish() the pid is no longer guarded. I still need to check how the guard kills a group, and whether that agrees with how kill_process_tree targets the tree.